The CAD dialog is getting a selection: objects can be picked by click or rectangle, then deleted, moved or copied as a group, and pasted. Undo and redo do not know about it. After undoing a delete, the restored objects come back unselected. After undoing or redoing a group move, the selection no longer matches what the step touched. A paste also has no name in the undo history. Undo and redo should put back the selection as it was before or after each step, a paste should be undoable under its own name ("Einfügen"), and redoing a paste should select what it placed.

Right now each `CEditCommand` on the `QUndoStack` holds only its `CEditStep` and a reference to the history, and its `undo()` and `redo()` just call `m_history.Apply` in one direction or the other. The selection lives in the view as a `CSelection`, and the history has no reference to it. So after Ctrl+Z the objects revert but the selection stays as the user last left it. That selection may name ids a redo removes again, or leave out the ids an undo brings back. The cause is that nothing records which selection belongs to which step.

I'll give `CUndoHistory` a `CSelection` pointer that the dialog sets through `SetSelection` in its constructor. `PushStep` then has each command remember two id lists. The first is the selection from before the operation, taken from `IdsBeforeRemoval()` because a delete has probably already dropped its ids from the live selection; I need to check that this is what it returns. The second is the current `Ids()`. `undo()` and `redo()` then set the matching list after applying the step. I could have the dialog save and restore the selection around each history call instead, but keeping the lists in the command keeps them matched to their step however the undo is triggered. Most steps run with nothing selected, so the two lists sit behind a `unique_ptr` that stays null when both are empty. In that case restoring clears the selection, which is the right result.

A paste is different: its step is pushed first and the placed objects are selected afterwards. So `NoteSelectionAfterLastStep` rewrites the "after" list of the command just below the stack index and keeps its "before" list. It returns early when there is no selection or the index is 0. It casts the command straight to `CEditCommand`, which is correct only while that is the only command type pushed. The push itself calls `redo()` at once. That should be harmless for the selection, because the "after" list equals the current ids at that moment. Paste also needs a new `EditKind`, and its "Einfügen" entry in `StepName` must sit at the same position as the enum value, so I need to check the enum order. The history controls should also refresh the idle status text after a step, since it reports how many objects are selected.

Tests should cover these cases:
- Deleting a selection and undoing it reselects the deleted ids, and redo empties the selection again.
- A step taken with nothing selected clears the selection on undo.
- Undoing a paste restores the earlier selection, and redoing it selects the pasted objects.
- `NoteSelectionAfterLastStep` on an empty stack changes nothing.